Sounds that go through FFmpeg (Ogg Vorbis, Opus, M4A AAC and raw ADTS AAC) need to keep both their length and their timing when they become the show's MP3 event sound. Every click in a click track should play where the source has it, shifted only by the MP3 encoder's fixed delay, and strict mode should print nothing for a valid file. Damaged raw AAC and Ogg files (holes, bad checksums, lost headers) should be reported like the other damaged formats are. Timing drift in the show's sound puts it out of sync with the slides, so the test suite needs coverage of all of this.

The movie-road tests read the event sound back out of the built SWF twice, in two different ways. MoviesAsSlidesAndShowSound parses the movie with CSwfReader and keeps the last CTagDefineSound. It checks sampleCount, writes the data after the two-byte seek count to an MP3 file, and clears the tags. DamagedSoundsAreSaid parses the SWF again with its own loop that records the sample count and whether any sound exists. I am about to write a third test that needs the same read-back, so three inline copies are too many.

I'll pull this into one helper, DefinedSound. It takes the movie path, writes out the sample count, and writes the MP3 frames only when it is given a path. It returns false when parsing fails, when the movie has no sound, or when the data is two bytes or shorter. Both current callers fit it. The damaged test's any flag becomes the return value, and the show-sound test asserts on the return value before it checks samples. One small difference: the old damaged-test loop asserted that the parse succeeded, and a parse failure now shows up only as a false return. That is fine, because it is compared against c.samples > 0, so an unexpected failure still fails the test. The data-size guard also protects the begin() + 2 slice, which the old code did without checking.

The new test, ClickTracksKeepTheirTime, is what matters. For each case I generate a click track with RunFfmpeg and ClickTrack at a given rate, channel count and codec. I include it in a blank one-slide show and build with --strict. Then I require exit code 0 and empty stderr, since a valid file must not set off any damage message. Vorbis is interesting because its block size changes at each click, which moves its timestamps. Opus carries a pre-skip. M4A's edit list cuts the AAC padding off. ADTS has no way to record encoder delay, so its 1024-sample lead stays in the output. The silent.aac case also starts silent for one second. That pins down that a raw stream's length comes from its frames and not from a bit-rate guess based on its silent start.

For the checks, sampleCount must be within one MP3 frame (1152) of the expected length, allowing the lead where the file keeps it. I also decode the extracted MP3 back to mono 44.1 kHz s16le with FFmpeg and find the clicks with ClickTimes. The number of clicks must be (seconds - from) * 4. Each click must fall within 1 ms of from + 0.25k + lead + 1105/44100, the encoder's fixed delay. A 1 ms tolerance is tight enough to catch drift of a whole codec frame. I need std::memcpy to turn the raw bytes into int16 samples, so I add cstring.

The whole test skips when FfmpegUnavailable returns a reason. This is the same way the mpg123-dependent part skips.

DamagedSoundsAreSaid also gets cases for the new containers. holed.aac must report a non-decoding stretch between 4.0 s and 6.0 s and keep its length. random.ogg has pages whose checksum fails, and their packets' time comes from the next page. random.aac has lost ADTS headers, so nothing says what the skipped bytes held and the message must say what follows plays early. The expected sample counts come from how these fixture files are built, which I still need to confirm against the fixture generator and the decoder side.